A monitor that leaves out the trailing CR gets its values answer accepted only when it carries the longest count, 40 values. Any shorter answer ends in err::NoEnd even though every character arrived. A values answer without CR should be taken once all the characters its LEN announces have come.

In AwaitValues, ReceiveFrame is called with DollarFrame::ValuesAnswer. When no CR arrives, the count it returns is probably negative, and CheckFrame then reports a missing end. For fixed-size answers, the receive can see from the character count alone that an answer is one short of its length and so whole. For values it can do that only for the longest answer. A 2-value answer without its CR therefore fails, even though its LEN field says exactly where it ends. I won't teach the generic receive about LEN. Only the values answer has a variable count, and AwaitValues already knows the frame layout.

So in AwaitValues I take the received count. If it starts with startChar, is longer than DollarFrame::InfoPos + 4, and equals InfoPos + 2 × the 3 hex digits after LengthPos() + 4, I treat it as whole and hand CheckFrame a length one greater. A garbled LEN, or one that disagrees with what came, still fails as before, and the existing too-many-values path stays as it is.

The test should no longer force 40 values. It should show that a 2-value answer without CR is taken with its values stored.